Many comments in the help viewer's code are long-winded. They restate the function name below them, like "A toolbar button's tip, with the key that presses it." They also wrap reasoning over two or three narrow lines when it fits in one or two at the width the code already uses. This makes the file harder to scan, and the reason behind each odd-looking choice gets lost in wording. The help viewer and the files around it should have short comments that keep every fact a reader needs: why, which edge case, which limit. Comments that only echo the code they sit on should go. Behaviour must not change.

At the moment the viewer file has three kinds of comments. Some only name what the function does: the ones above pageNotShown and tipWithKey, and the "Runs a search…" line above search(). Some carry real reasons but spread them over two or three lines wrapped well short of the code's own width. These are the ones on openOutside, kMaxIndexedBytes, loadResource, the TabInterface class and the repaint in search(). Others are longer than what they protect, like the two-part block before NavigationPane, which first describes the three tabs and then "a pane that is filled once". None of this is a bug. It is reading cost.

My rule is simple. A comment that restates an identifier goes. A comment that explains something the code cannot show stays, rewritten to its core and wrapped at the wider width the surrounding code lines already use. I am not moving any of this into names or asserts, because what these comments explain is outside behaviour. Examples are Qt's tab bar misleading screen readers, QTextDocument fetching file: addresses by itself when no resource comes back, and the paint-order problem that leaves stale result rows drawn. Nothing in the code can state those facts.

The main risk is losing a fact while shortening. I check each rewrite against its original:
- loadResource must still say that a refusal is an empty resource and never none, and why.
- The contents tree comment must still say that the entry the tree makes current by itself on first focus does not show a page.
- The sourceChanged comment must keep that the signal comes before source() reports the new page.
- The TabInterface comment must keep the accessible tab name example "目次", not "目次(C)".
- kMaxIndexedBytes keeps the 55 KB reference and the reason that many tiny pages must not stall the first search.
- selectClosest keeps both halves: a prefix match as written or as read, else the place where the word would stand.
- The HelpViewer constructor keeps that closing the help never ends the program, even when it is the only window shown.

The two intro comments before NavigationPane become one sentence. The tab list and "filled when first shown, asks with topicRequested" say all the separate "filled once" line said.

The same pass runs over the neighbouring files, in the same spirit. The chart date placement header loses its duplicated opening and points readDailyHistory at historyAnchor instead of re-explaining the anchor. The chmlib guard comments keep every check they justify: the 4 KiB blocks, the CHM_MAX_PATHLEN copy, the chain of next blocks and the index walk. The page text struct and the ChmFile accessors get the same trimming, without dropping the limits they state (1 MiB for pages, 8 MiB for other objects) or the fallback order for the start page.

There is nothing behavioural to test. Every edit is inside comments, so the build and the existing tests should pass exactly as before. That unchanged result is itself the check that no code line was touched. I still read the finished rewrite once for wording that now claims more or less than the code does. The place most likely to go wrong is the openOutside comment, which must still say that only web pages leave the help, each after the user agrees. I also make sure no rewritten line runs past the width the project's formatter enforces, which still needs a look.